The following-camera for the film is built in two places: once when the whole film is exported, and again when a single still is exported. Each place works out the usable frame and the camera parameters by itself. This duplication is fragile. If the two sets of parameters ever drift apart, a still no longer matches the same moment in the exported film. We want one shared way to get the camera for a set of event positions and film options. Both exports should use it, and it should be available to other code through the header.

Right now ExporterFilm computes a CCadreUtile with CadreUtile(options, true) before it checks the cadrage. When the cadrage is Suivre, it then emplaces a CCameraFilm with the session, the positions, the frame width and height, the speed and the frames per second. ExporterImageFilm rebuilds that same camera inline to get Cible for one index, and it calls CadreUtile twice, once for the width and once for the height. The two calls agree only because they happen to pass the same arguments. Nothing links them, and nothing states that the still must frame things the way the film does.

I'll move the construction into one function that takes the session, the positions and the options. Because it is declared in the header beside VueDuCadrage, other callers can get the camera without copying the arguments again. CadreUtile stays in the anonymous namespace and is called from the new function. In ExporterFilm the optional is now assigned from the returned value instead of being emplaced. That means a move, and CCameraFilm probably moves cheaply, but I should check that it can be moved or copied at all. A side effect is that the frame is no longer computed when the cadrage is fixed. That's fine, because in this function it was only used to build the camera.

This is behavior-neutral. A test should pin that an exported still at some position equals the frame the film export produces for the same event when the cadrage is Suivre. It should also check that the fixed cadrage paths are unchanged.